The startup benchmark only reports a single "first-render" timestamp, taken when the page has loaded. That makes it impossible to tell how much time goes to process launch, page loading and painting. We want wall-clock marks for each phase, starting from the moment the process enters main, so slow startups can be attributed to the right phase.

Today main goes straight into building the startup::Environment. It sets launch_url and update_settings and never records a time. On the other side, the benchmark hooks print one "orvell-bench first-render" line, and its timestamp comes from g_get_real_time in the JavaScript callback. There is no anchor for when the process started, so the total cannot be split into phases. The hooks are being extended to log load-started, load-redirected, load-committed and load-finished. They will also log first-contentful-paint and a presented frame, all in wall-clock milliseconds. main needs a matching mark.

At the very top of main I'll check ORVELL_BENCH_STARTUP. Only when it is exactly "1" will I print "orvell-bench main" with the system_clock epoch time in milliseconds, to three decimals, on stderr. I use system_clock and not steady_clock because the other marks come from g_get_real_time and performance.timeOrigin, and those are epoch-based. I'll read the variable directly rather than go through Environment so the mark lands before any setup work. A test should check that no line is printed when the variable is unset or set to anything other than "1", and that the value printed is comparable to the later marks.